The import dialog keeps every line of a draw file, or of pasted text, in memory for as long as it is open. Large imports therefore cost memory in proportion to their size. The text should be read again for each check and for the import, and nothing should be kept. A file that changes after it was opened should be refused with a clear message.

Today the dialog holds the whole text in m_lines, with m_encoding beside it. LoadFile fills them through readDrawText, and LoadText splits the clipboard into them. Every later check and the final write then read from that vector. I want the dialog to hold only a handle on the source instead, so m_text becomes a unique_ptr to history::ImportText, and m_fileName records the name ("" for pasted text). The handle keeps the file open and rereads it from the start on each pass, so no copy of the lines survives between checks. I could have kept m_lines but freed it after each check, but the import needs the text again for the write, so the source itself has to be readable twice.

The edge case is a file that changes between readings. In that case the reading reports kSourceChanged through the check's unread field rather than failing the open. That means LoadFile has to restore the previous m_text, m_fileName and m_orderChosen, show the old preview again, and give the reason in Russian. The header comment on Check now says "when there is text", because lines no longer exist as such. Tests should check that a cancelled load leaves the dialog unchanged, that a changed file is refused with the previous preview restored, and that pasted text still imports.